The end-to-end test that plays a folder of WAV, OGG and MP3 fails on a fresh Wine prefix or a busy machine. The folder's playlist does not show up in time, though nothing is broken. The test should wait long enough that it fails only on a real fault.

The test `FolderOfWavOggAndMp3PlaysGaplessWavBitForBitOthersN…` starts the program with a music folder and logs in as "me". It then gives `dialog_.wait_for_playlists(1, 20000)` twenty seconds to show the folder's playlist. The playlist depends on looking at every file, the MP3 included, and that goes through the system's decoders. In a new Wine prefix the first use of those decoders makes GStreamer scan its plugins, which can take minutes on a loaded machine. So the assertion trips with "the folder's playlist did not arrive" even though the program is behaving correctly.

The simplest fix is to raise this one timeout to 120000 and add a comment saying why it is so large, so nobody trims it back later. Warming the decoders beforehand would be more machinery than the problem deserves. A longer ceiling costs nothing when things run fast, since the wait probably returns as soon as the playlist appears. The later checks, such as the "Own Music" entry in IDC_PLAYLIST, stay as they are.